Stations play at very different volumes, and the desktop companion has no way to switch the playback library's loudness levelling on or off. Users want a "Level loudness" switch in the tray menu, and the same switch as a property on the session-bus interface. It should be on by default. Whatever the user picks should survive a restart. A bad settings path, such as a pipe, must never make startup hang.

Right now Companion is built from a WindowControl and a titles path. It owns RecentTitles, SleepTimer and StationIntake, plus a menu holding the sleep choices and Export list. It never calls the audio side's SetLevelLoudness and it persists no preferences, so whatever the library does by default is what plays. I'll give Companion a small SettingsFile member and a settings path argument that defaults to SettingsFile::defaultPath(). The defaulted argument keeps existing callers building while letting tests point at a temporary file. The constructor reads the "level-loudness" flag with a default of true and pushes it to the audio layer at once. setLevelLoudness returns early when nothing changes. Otherwise it updates the audio layer, writes the setting, emits levelLoudnessChanged, and sends PropertiesChanged when the object is published. The checkable menu action connects both ways through that signal, and the toggled/setChecked loop ends at the early return.

The adaptor has to expose LevelLoudness as read/write. SettingsFile refuses to read anything that is not a small regular file, opening it non-blocking so a FIFO can't stall startup. It writes through QSaveFile on a single-thread pool and waits in its destructor. The test should pin down five things: the default is true, one click sends false to the library, the file reads "level-loudness=off\n" after the companion is destroyed, a second companion starts with the item unchecked, and a FIFO in place of the settings file falls back to on.